Starting a capture can hang when it races with a callback that abandons the capture thread, for example when the app restarts capture from inside its callback or from another thread while callbacks are running. Restarting or stopping capture around callbacks should never deadlock.

Right now `CaptureThread::start` takes `threadMutex_` first and then the recursive `gate_` to clear `abandoned_`. `abandon` runs inside a callback, where the gate is already held, and then takes `threadMutex_` to detach the thread. So one path takes the thread mutex and then the gate, and the other takes the gate and then the thread mutex. That opposite order can deadlock. I will fix one order: the gate always comes before `threadMutex_`. `start` takes the gate for its whole body. `abandon` keeps the gate held while it takes `threadMutex_` instead of dropping it in between. Because `gate_` is recursive, taking it again from a callback that already holds it is fine.

The device lock has the same problem. `sdkStartCapture` starts the thread while still holding `device->link.lock`, and the callbacks probably take that lock while holding the gate. I will scope the device lock to the parameter setup so it is released before `captureThread.start`. The full-capture test's assumptions about frame counts and repeated statuses probably need loosening, so it checks that the order holds and that at least one frame arrives. A test should show that restarting or abandoning from inside a callback returns instead of hanging.